Our test helpers live in a namespace called `testing` nested inside `gravelkin`, the same name as GoogleTest's own top-level namespace. Inside our code an unqualified `testing::` resolves to our helpers rather than to GoogleTest, so gtest utilities have to be written with a leading `::`. Each test file also repeats a block of using-declarations just to reach the helpers. The test suites are named after the classes they exercise (Manager, PlanetState, Streaming…), so the suite name reads like the class itself. I want tests and helpers in a namespace that clashes with nothing, and suite names that are plainly tests.

Today each test file opens `namespace gravelkin` and pulls in helpers from `gravelkin::testing`: `chunkWithBuffer`, `KeySet`, `TestPosition`, `testPosition`, `TestState`, `mapKeys`, `chunkKeys`, `waitForConvergence`, and others. Some helpers are reached fully qualified instead, such as `testing::boundaryAlongX`, `testing::DistanceBoundary`, `testing::streamingPlanet`, `testing::TestHost` and `testing::sameBits`. In this file the manager tests open with five using-declarations before any test, and the suites are declared as `TEST(Manager, …)`.

The real trouble is the name `testing`. Inside `gravelkin`, `testing::` finds our nested namespace before GoogleTest's global `::testing`. Code that wants a gtest facility has to spell it `::testing::`. The gap-sweep test already does this for `::testing::Message` in its `SCOPED_TRACE`. That works, but it is easy to get wrong. A helper name that happens to match something in gtest could also resolve to the wrong place, or the code could compile against the wrong one without anyone noticing. Renaming the helper namespace to `test` removes the clash.

I'll go further than renaming the helper namespace. I'll put the test files themselves inside `gravelkin::test`, keeping their anonymous namespace. Then the helpers are visible without qualification, most of the using boilerplate goes away, and `KeySet`, `TestPosition`, `TestState`, `DistanceBoundary` and `TestHost` can be written bare. The other option is to keep the tests in `gravelkin` and add `using namespace gravelkin::test`. That would bring the whole helper namespace into every file and leave the same ambiguity open for any future helper. Nesting is tighter and mirrors where the helpers live. A few using-declarations such as `test::chunkWithBuffer` and `test::testPosition` remain. They are redundant now but harmless, and they point out which helpers a file relies on. Calls that were `testing::boundaryAlongX` or `testing::streamingPlanet` become `test::…`.

Alongside this I'm renaming the suites with a `Test` suffix: `ManagerTest`, `PlanetStateTest`, `PlanetTest`, `GapSweepTest`, `StreamingTest`, `FactoryJobsTest`. Now that the tests sit in a namespace where `Manager` and friends are reachable as production types, a suite called `Manager` reads as if it were the class. A suffix keeps the two apart and follows the usual gtest convention. The test bodies stay the same. Only the suite identifiers and name qualification change.

This has to land everywhere at once. The support headers (test_planet, distance_boundary, test_host and whatever else declares helpers) must move their declarations from `gravelkin::testing` to `gravelkin::test`. Every test file that reached into the old namespace needs the same treatment: the planet-state, gap-sweep, streaming and factory-jobs tests as well as this one. I still need to grep for any remaining `testing::` that meant our helpers and not gtest. Renamed suites also change the names gtest reports. Any `--gtest_filter` pattern or CI script that names `Manager.*` or `Streaming.*` probably needs updating, and that needs a look.

There is no new behaviour to test, so the check is that the whole test tree compiles with the helpers resolving to `gravelkin::test`. Every existing case should then run and pass under its new suite name. In particular, the `DistanceBoundary` lookup in the drop-distance test should still work, and `::testing::Message` in the gap sweep should still resolve to GoogleTest. The count of discovered tests should be unchanged, so none are lost in the renaming.